Crossword files made on other systems do not load their pictures. Old Mac files end lines with a lone CR, Windows paths use backslashes, and trailing blanks end up in the file name. Such picture paths should still read back and resolve correctly.

KztReader::readLine returns the rest of the line up to its line end and consumes it. When a file ends lines with a lone CR, the picture record's path line runs into whatever follows. The record reader also only treats '\n' as the end of the older record without a shift across. I want a reader variant that stops at either CR or LF and swallows a CRLF pair as one end. I am not changing readLine itself, because its callers probably rely on the current LF-only meaning, and a CR inside those lines may be legitimate data.

The new function scans with find_first_of for "\r\n". It consumes one CR, then one LF if present, and returns the text before either. At the end of the input it returns the remainder. Like the other reads, it records last_. Tests should cover LF, CRLF, a lone CR, a final line with no end, and an empty line. The caller also trims trailing blanks and tabs and tries backslash paths with slashes, so those cases need tests too.